When a model produces a set whose length is far beyond what memory can hold, such as a range up to 2**64 or up to inf, the interpreter fails with a bare MemoryError that carries no message. The check only catches lengths larger than a vector's max_size, so a large but smaller length can still run into a failed allocation. Such a set should be refused before anything is allocated, with a MemoryError that says how many elements were asked for and of what (a set, or the range from a to b).

Today values_of and Evaluator::take_values compare the wanted length against out.max_size() and throw a plain std::bad_alloc. The binding's guarded wrapper turns that into PyErr_NoMemory, which has no text. max_size is a bound on the address space, not on real memory. A range with a count well below it still reaches reserve and fails there, or worse, starts to fill. I want one check that refuses a length that cannot fit in memory, and raises an error that carries a description. Other files already use require_fits_in_memory, which takes a count, an element size and a lazily built message and throws OutOfMemory. guarded now maps OutOfMemory to a MemoryError with e.what(). So I wrap that call in a small template, require_memory_for_values, that passes sizeof(InstanceDataValue) and prefixes "Cannot allocate memory for the N elements of". The describing lambda runs only on failure, so the common path builds no strings.

For the range, the text names start and start + count with std::to_string. For the generic set it just says "a set". I add <string> for std::to_string. I'm not changing how the fill loop works: reserve and push_back stay as they are. A test should check that a range to 2**64, or one with an inf bound, raises MemoryError with this message, and that a small range still evaluates normally.